Objects that cache OpenGL names, such as texture handles and display lists, cannot tell when those names have gone stale. This happens when the shared context they live in is destroyed or the GL library is closed. Holders then delete or reuse names that no longer refer to anything, or that refer to something else. Holders need a cheap way to notice that their cached names are invalid.

Every rendering context shares names through a single GShareContext. DestroyRenderingContext calls glXDestroyContext on it and clears GShareContext and GShareDisplay. CloseOpenGL resets the entry slots to Missing. Neither tells anyone, so an object such as the new TGLTexture, which keeps FHandle, still believes its name is live. Its destructor would call DestroyHandle against a namespace that is gone, or against a fresh share context that has reissued the same integer. I could keep a registry of handle owners and invalidate them one by one. A counter is simpler and cannot leak owners. I keep a global uint32_t, GSharedNamesGeneration, that starts at 1. It is bumped whenever the share context is torn down and in CloseOpenGL. A public accessor, SharedNamesGeneration, returns it. Holders record the value when they allocate a name and compare it before they use or free the name.

Starting at 1 lets a stored 0 mean "never allocated". Bumping in both places matters, because a library reload can happen without going through DestroyRenderingContext. Texture and display-list holders still need a look to record the generation and check it. A test should pin down that destroying the last context, or closing OpenGL, changes the generation. It should also check that a handle allocated earlier is not passed to glDeleteTextures afterward.